The CPU Hausdorff distance between two selections measures every pair of atoms in every frame. That makes it slow for large selections, such as a protein against its solvent. It should be much faster. The results must stay exactly what an all-pairs measurement gives, with and without periodic boxes.

Today `directed_hausdorff` loops over every atom of x and, for each one, over every atom of y. It images each pair through the cell, and `process_chunk` runs this once per direction. The cost is 2·|A|·|B| per frame, which hurts. The plan header already describes the minimum distance and the neighbour count as grid searches. I want the Hausdorff distance to search the nearest atoms on a grid too, using the nearest-candidate search that AtomMapPlan also takes up. I give HausdorffPlan two such searches, `nearest_a` and `nearest_b`, kept as members so their storage is reused from frame to frame. Each is prepared per frame from the frame's box, or with no box when not periodic.

`directed_hausdorff` will also take a running h. Once an atom of x has found an atom of y within h, it cannot raise h, so its search can stop there. The second direction starts from the first direction's result, which gives the maximum of the two directly. A test should compare results with a brute-force computation, including for periodic and triclinic boxes, small selections and non-finite coordinates.